Under AddressSanitizer, the hostile-input driver test with the longest addition run (about 200,000 links) is slow or heavy enough to be a problem, because sanitizer frames and bookkeeping are much bigger. The check for whether ASan is active is also copied as nested preprocessor blocks in several tests. The sanitizer build should run that test with a shorter run that still proves the point, and all these tests should detect ASan in one shared, readable way.

Right now EndlessRunsAreCheckedNotCrashed always builds "x = 1 + 1 + …" with 199999 links, however the binary was built. OutOfMemoryOutsideTheCompileThreadIsReported skips itself under ASan through an #if on __SANITIZE_ADDRESS__ plus a nested __has_feature(address_sanitizer) branch, one per compiler family. The codegen operator test repeats the same block to scale its thread stack by eight. I'd rather not add a third copy of that block. So I'll use one shared header, tests/unit/under_sanitizer.h, that gives a constant testing::kUnderAddressSanitizer, and let each test branch on it with an ordinary if or a ternary. That also keeps both paths compiled in every build, so a skipped test can't rot without anyone noticing.

For the driver test I'll drop only the plain addition run to 49999 links under ASan. The other two runs already use 19999 links, and I'd leave them alone. 49999 is still far past any nesting bound that the comment implies, so the run still tests that long runs end in a diagnostic with status 1, not a crash. In the codegen test the lengths become 5000 and 1200 under ASan, and the stack is 1<<23, the same eight times 1<<20 as before. The GTEST_SKIP in the out-of-memory test keeps its meaning as an early return inside a runtime if. What has to stay fixed is that the normal build runs the full lengths and the sanitizer build still runs well past the old depth limit.